The loopback test server and the test proxy in our test helpers each carry their own copy of the same machinery: opening a listener on 127.0.0.1 with a system-chosen port, running an accept loop, starting a thread per connection, and stopping and joining all of it on destruction. The two copies can drift apart, and any fix to shutdown ordering has to be made twice. I want that lifecycle to live in one place and both helpers to use it. Their public behaviour, ports and recorded data should stay exactly as they are.

Today TestServer and TestProxy each hold a listener, a port, a stop flag, an acceptor thread, a mutex and a vector of worker threads. Each constructor calls listenLoopback and starts a thread running the shared acceptLoop helper. Its callback pushes a new worker, which calls serve(sock), onto workers_ under the lock. Each destructor sets stop_, joins the acceptor, closes the listener, swaps workers_ out under the lock and joins them. serve reads the member stop_ directly, through readHead, the body-reading loop and the final drain loop. Only the body of serve differs between the two classes.

I plan to pull the shared part into a small class that owns the listener, port, stop flag, accept thread and workers. It takes a callback receiving the socket and a reference to the stop flag. Because serve then no longer sees a stop_ member, it gets the flag as a parameter, and every place that read stop_ has to switch to that parameter. In TestServer that means readHead, the content-length loop and the drain loop. The proxy's serve probably uses stop_ the same way and needs the same edit. I could instead keep acceptLoop as a free function and share only that, but the constructor and destructor boilerplate would still be duplicated, and that boilerplate is where ordering mistakes live.

Ordering is the real edge case. The owning object must be the last member of each class. It is then constructed after handler_, mu and requests_ (or seen_), so no connection can reach serve before the handler exists. It is also destroyed first, so every worker has been joined before the state it touches goes away. With the accept thread joined before the workers are, nothing else can still append to workers_, so the destructor can join them directly without taking the lock. The explicit destructors of both classes go away. The owned mutex then only guards workers_, and the outer classes' mutexes only guard their recorded data; I will update the comments to say so. Port() and Address() forward to the new owner.

For tests, the existing server and proxy tests should keep passing unchanged. A useful addition is to destroy a server while a client holds an open connection that has sent nothing. Destruction should return promptly, because the worker sees the stop flag in readHead. It is also worth checking that requests arriving right after construction are recorded, which confirms that the handler is in place before the accept thread starts.